The CLI's check, show and render commands index only the games that import cleanly, so a user cannot see the games the importer refuses or the mistakes in them. The user should be able to ask these commands to include every game together with its mistakes.

Today the cli header's IndexGames takes a plain FILE* for the log. It installs it with PbnImportFile, then calls GamesLoad with empty options. The importer now has PbnImportLog, which takes a PbnLogSinkDef, and GamesLoad accepts PbnImportOptionsDef, where bKeepRefused keeps refused games along with their mistakes. So I change IndexGames to take a sink and the options, and include import/import.h for those types. Callers then choose whether to log, and whether to keep refused games, with no second indexing entry point. I add a shared constant for the "--with-mistakes" option so check, show and render spell it the same way. show already has Latin1ToUtf8 in its anonymous namespace. The mistake texts are PBN Latin-1 and other commands will probably need them too, so I move Latin1ToUtf8 into the cli namespace.

Every caller of IndexGames must change: show passes an empty sink and its options, and check and render still need a look. The fuzz target and the test helpers should pass bKeepRefused too. Tests should pin down three things. Without the option, refused games stay out of the count. With it, they are indexed and their mistakes report line, text, marks and message. Latin1ToUtf8 encodes bytes from 0x80 up as two bytes and leaves ASCII unchanged.